The camera engine and barcode reader report each decoded code through one assignable callback member. That allows only one listener, and a screen that goes away has to remember to clear it. Scanned codes should instead be delivered as Qt signals that any number of receivers can connect to and disconnect from. Delivery should stay on the GUI thread.

Today DocMaVach exposes khiThayMa and khiThayNhieuMa as std::function members. CameraEngine's constructor sets the reader's khiThayMa to a lambda that guards itself with a QPointer and calls chuyenMaDocDuoc, which forwards to the engine's own khiDocDuocMa. A single slot can't serve both the coordinator and a preview or test screen. Lifetime is handled by hand, through QPointer on one side and clearing the member on the other. I'm turning these into signals: thayMa and thayNhieuMa on the reader, and daDocDuocMa and daDocNhieuMa on the engine. The engine forwards them with signal-to-signal connects, so chuyenMaDocDuoc goes away. Receiver lifetime then ends connections, and the connect with this as context drops the QPointer dance. The engine is also being moved under a CongCameraManHinh base, which I think is where daDocNhieuMa is declared.

Every place that assigned the callbacks needs a connect instead. That includes the camera test that checks the coordinator's handler. The test should still pin down that the code arrives intact and on the GUI thread. The DocMaVach tests should keep checking two things: the multi-result signal fires before the single one, and a listener that disconnects before delivery is not called.